When a 16-bit mono WAV recorded at the player's own rate is driven to full scale, packing should warn that it is clipped, as it already does for other clipped inputs. A dangling symlink in the input folder should be ignored without failing the run or being reported as broken.

Each kPackCases entry gives a setup command, an expected exit code, the files expected in the output, and a substring the report must contain. The only clipping case today is `c.wav` from a plain sox square wave at sox defaults, so it never covers a 16-bit integer source. My guess is that the decoder scales 16-bit samples so that the positive peak lands one step below 1.0. If so, a detector that compares against exact full scale would miss a take that really is clipped. I'll loosen the clip test by about one quantisation step, so it stays close to full scale rather than turning into a broad "loud" heuristic.

The new case must pin down two things at once. A 440 Hz sine with `gain 6` at 44100 Hz, 16-bit mono, must still produce the `"clipped: "` warning. Keeping it at the player's rate and in mono avoids resampling or channel mixing, either of which could change the peak and hide the problem. The setup also adds `z.wav` as a symlink to a missing target. The run must exit 0 and output only `k.wav`, so the directory scan probably needs to skip unresolvable links instead of trying to decode them. sox's own clipping chatter goes to /dev/null, and the link is made after `;` so it is created even if sox returns an error.